A bad `--flightgear` value gets the same "expected [HOST:]PORT (FlightGear's property server)" refusal written out separately in the fly command and in the window's FlightGear binding. Both paths also rethrow every FlightGear link failure as a flight-layer error. The wanted outcome is that an unusable `--flightgear` value is reported as a command-line error with one wording everywhere. FlightGear failures should reach the top level as themselves, keeping their own exit code.

Right now the window binding has a local `Connect` that runs `flightgear::ParseEndpoint`, builds the refusal text by hand and throws `flight::FlightError`. It then wraps `flightgear::Bridge::Connect` to turn any `BridgeError` into a `FlightError` with the same exit code. The constructor wraps `make_unique<Parts>` in a second identical catch. The fly command's `ParseOrThrow` repeats the same message, and its `FlightGearFlight` repeats the conversion. The flight layer has no business owning command-line wording or recasting bridge failures. So I want one command-level helper that turns option text into an `Endpoint` or throws `commands::CommandError`, with the text coming from `flightgear::EndpointOptionRefusal`. Both callers then use it, and `BridgeError` is left to propagate. That lets `Parts` build the endpoint inline in its initializer, and the constructor becomes a plain member initialisation. The no-FlightGear build's binding must throw `CommandError` too, so both builds agree.

Dropping the catches means whatever reports errors at the top, probably the new `report_error`, has to understand `BridgeError` and its `exit_code()`; that still needs a look. Failures from `FlightGearAircraft` construction inside `Parts` now also escape as `BridgeError`, which the old outer catch hid. A test should pin down three things. A malformed endpoint gives exactly the refusal text naming `--flightgear` and the given text, as a command error. An unreachable FlightGear surfaces with the bridge's exit code. The fly and window paths word the refusal identically.